The rules-file tests restate the same facts many times. They check VarDef and MatchDef fields one by one, even though other tests already cover weights, column conversion and type-name lookup. They list near-duplicate bad lines, and they check every status-code text. When the parser changes, dozens of lines break that add no new coverage. I want a leaner suite where each remaining assertion pins one distinct rule and says why it matters. It must still cover a DOUBLE / D_INT match statement read through a real rules file, since today only a direct type-lookup test covers that.

Right now StatementsBuildVariablesAndDefinitions reads a small rules file. It then checks almost every field it can reach: name, start and length of the first variable, the char definition's key and candidate spans, missing flags, agree and disagree weights, and the date's type, param and param_count. It also checks prorat's param2 and cand_missing, and most of the array's item counts and numbers. Many of these are already covered elsewhere. The Weights test checks a probability pair that gives the date's 98 and -564 and that the middle truncates to -233. Column and span handling shows up again in the interval and array item checks. So when one thing regresses, a dozen assertions fail at once and none of them says which rule broke.

I want each remaining check in that test to stand for one rule, with a short message where the rule is not obvious. The kept checks are these. The variable points at its definition. VARTYPE sets freq_flag to 'N'. date.middle is -233. One extra operand becomes PARAM2, and prorat.param_count stays 1 because two extra operands are both ignored. ZERO_NULL sets the mode. cand[1].start is 28 because file columns are 1-based. The cutoff assertion gets the note that a later CUTOFF replaces an earlier one. I'll add a one-line comment above the array loop saying the key field of 9 is cut into items of 3. That loop, with its mk_offset of kKeyLength - 9 + 3 * i, is the one place this is pinned.

The direct find_compare_type test in the weights file checks prefix matching: CHARX maps to kChar, D_INT and DOUBLE both map to kDoubleInterval, lookup is case-sensitive, and some element types are rejected. I'll drop that test. In its place I'll add a "MATCH DOUBLE HN HIGH LOW NAME NUM 0.9 0.1 ZERO_VAL" line to the rules file. That raises match_count from 5 to 6, and I'll assert that r.defs[4]->type is kDoubleInterval. Going through the parser tests the lookup where it actually matters, together with operand counting for the double-interval form. The CHARX spelling is still exercised by the array line, and D_INT still appears in the bad-line table. I could keep both tests, but then the lookup rules would be asserted twice again.

In kBadLines I'll drop entries whose message is already pinned by a sibling line. The 26-items case shares its message family with the 0-items case. The "0.5 0" probability case has the same text as the "1 0.5" case. "VARTYPE NOPE" gives the same message as the undefined-NAME line. The D_INT ten-operand case goes too, since the undefined-candidate (3) line also uses D_INT. One risk is the upper bound on item count: with 26 gone, only the lower bound of that check is exercised. I accept that for now, but it is worth a second look.

In the status-code test I'll keep the empty text for 0 and the texts for 14 and 27. The two "Return code undefined" cases, 28 and -1, become a loop so the above-range and negative cases read as one rule. Codes 3 and 5 are just more table entries. In the match-run tests, the null-handle check for TOVR_mtInit expecting 11 moves into ListHandlesAreChecked next to TOVR_mtClose(nullptr). ControlBlockInitStatuses goes away along with its allocation-fault case for init. AllocationFailuresDuringAMatch still injects failures, but I should check that it reaches the init allocation before I rely on it.

In the end the suite should still pin these things: DOUBLE parses to kDoubleInterval through a file, the match count is 6, the operand-count rules for PARAM2 and ignored extras hold, 1-based columns are converted, items are sliced from the key, a later CUTOFF wins, and null handles give 11.